When `nordalis-cli import` is given one data-directory file name that turns out to be a FIFO, a device or another non-regular file, it claims there is "no logger file" with that name. That misleads the user. The command should say plainly that the file exists but is not a regular file, name its full path and say what kind of file it is.

Right now `runImport` refuses a named file when the name is at most 3 characters long, contains a slash, or does not pass `QFileInfo::isFile()` under `App().DataDirectory`. A FIFO fails `isFile()`, so it falls into the same "no logger file ... in ..." message and exit code 2 as a file that is truly missing. Other readers in the program already give a clear message for files that are not regular. I want the import verb to say the same, so I'll reuse `NonRegularFileKind` from `app/RegularFile.h` and not write a second check with `QFileInfo`.

I build the path once and ask for its kind only when the name has no slash, because slashed names stay rejected by the old check. If a kind comes back, I print "<path> is not a regular file but <kind>" and still return 2. The existing check then still covers missing or too-short names. The test for a FIFO named in the data directory should expect the full path and "a FIFO" in that message, not the old "no logger file" text.